Every marker scan today runs its workers at full priority and fans out across threads, even for small periodic lookups such as resource records. Those lookups compete with the game for CPU. Callers need a way to ask for a low-impact background scan that still returns exactly the same hits as a normal one.

Right now scan_marker builds the windows, cuts large regions into pieces and hands them to scan_regions_windowed. That spawns up to scan_worker_count() threads at normal priority. It then drops hits below 32 and returns them sorted and without repeats. The caller has no say in how aggressive the scan is. I'm adding a ScanPriority parameter to scan_marker and forwarding it to scan_regions_windowed. In the header it defaults to ScanPriority::normal, so existing callers such as scan_registry_markers stay the same. The priority handling lives in run_scan_workers: background threads lower their own priority, and a small background scan runs on the calling thread instead of spawning workers.

Putting the policy in the region-scan layer keeps scan_marker a thin pass-through. It also stops each caller from inventing its own throttling. The post-processing of hits doesn't depend on priority. The marker-scan test should run both priorities and check that each matches the expected hits and the one-thread reference, including hits at and across piece cuts.